The uniffi binding layer reaches into several of the core's internal headers and namespaces (api, ports, harmonic::extremes, harmonic::engine, windows) just to name the error, sink and value types that cross the boundary. The bindings should depend only on one public header that exposes those types directly under nerith, so internal reorganisation of the core stops rippling into the binding code.

Right now this helper header includes nerith/api.hpp and spells out api::ApiError in plain_answer and lowered_answer, derives RangeEncoder from api::DaySink, and takes a ports::DayPrediction in its day override. The wire header does the same kind of thing for Extreme, HeightSample, DayPrediction and WaterWindow, pulling in the ports/day_prediction and windows headers. Every one of those qualifiers ties the bindings to where the core happens to keep a type. With the types now exposed at nerith scope through nerith/types.hpp, I switch the include here and drop the qualifiers. Since this code sits in nerith::uniffi, the unqualified names should resolve to the nerith-level ones, probably via aliases. I keep nerith/ports.hpp in the wire header because ports::Port and ports::HarmonicConstituent are still written by their own names.

Nothing changes in behaviour: the templates convert errors and lower values just as before, and RangeEncoder still overrides begin, day and stopped. The matching pieces elsewhere have to move in step: the RangeEncoder::day definition, to_tide_error and its using enum, the predict_range lambda and Model's signature, and the wire write overloads and their declarations. If anything in the project still relies on api.hpp arriving through this header it will stop compiling, so I need to check that. A build of every binding target, plus the existing round-trip tests for predict_range and error mapping, should pin this down.